Paging through a connection's contacts does more work than it needs to. As each row is streamed into the JSON output, its four sort-key values are read and copied, even though only the final row of a full page is ever used for the "next" cursor. On large lists this is repeated waste on the hot path. Paged output and "next" values must stay exactly as they are today, including null when a page is short.

Right now `write_rows` takes an optional `LastRow`. For every row it writes, it rebuilds a `ListKey` by calling `read_key_value` on all four `kListKeyColumns`, overwrites `last->key`, and bumps `last->rows`. `write_contacts_page` then sets "next" to null when `last.rows < page.limit` or when no key exists. Otherwise it builds the cursor from the key of whatever row came last. Only one key ever matters, yet every row pays to build one and then throws it away. I plan to give `LastRow` the limit, keep the row counter local to `write_rows`, and read the key only when the running count equals `last->limit`. The statement binds `page.limit` as its limit, so a full page's last row is exactly row number `limit`. If the key is present, the page was full. That lets `write_contacts_page` test `!last.key` alone, and the separate row count drops out of the struct. I prefer this to keeping a running count and patching the check, because the key then carries both facts.

Edge cases: when a page is short, or when there are no rows, no key is set and "next" stays null as before. With a limit of zero both versions give null. A negative limit would behave differently, so I still need to check that `page.limit` is validated as positive upstream. Tests should pin down an exact-limit page with a cursor, a short page with null, and an empty list.